The kit-import tests leave stray preferences behind. When an import test opens a document window, that window saves its own layout to the user defaults: column widths, the graphics drawer's open state and width, whether the kit drawer and layers view are closed, and the layers view height. The fixture's teardown clears only the import-confirmation setting, so these values carry into later tests and can change what they see. Each test should finish with the defaults in the state it started from, so tests stay independent and order-insensitive.

The fixture's teardown flushes deferred deletes, clears the alert responder and the progress-window monitor, and then removes a single defaults key, "DisableImportCorbeilConfirmation". Setup removes that same key and wipes the kits folder. But once the import flow has a document window, that window probably writes its geometry and drawer state to the defaults when it saves or closes. Those keys are never cleared, so a later test, or a later run, can start with a drawer already closed or a column at an odd width. That can make the tests order-dependent.

The simplest fix is to widen the teardown cleanup to cover every key the window stores: "Column 1 Width", "Column 2 Width", "Graphics Drawer Open", "Graphics Drawer Width", "LBDrawerIsClosed", "LayersViewIsClosed" and "LayersViewHeight", plus the confirmation key. I loop over a short list of C strings with QLatin1String and add a comment saying these are what the document window stores of itself. I could wipe the whole defaults domain instead, but that is heavier and could clear settings other fixtures rely on. An explicit list also records what the window writes. I still need to check the window controller's save code to confirm the list is complete and the key spellings match exactly, because a typo would quietly leave a key behind.

The cleanup sits after the deferred deletes are flushed. That ordering matters if the window writes its state while being destroyed: clearing the keys earlier would let them come straight back. Setup stays as it is, clearing only the confirmation key. The rest of this file's setup code gets only formatting changes. To check the cleanup, a test could confirm these keys are absent after an import that opens a window has been torn down.